A retargeted mocap clip, once applied to the figure, should look the same when the program plays it as it did to the keyframe reduction. Today nothing shows this. The reduction reports a worst error, but we don't know that the figure, stepped frame by frame as the program steps it, stays within the reduction's angle and position tolerances. We also don't know that the keyframes it writes use the smooth interpolation the reduction assumes. I want a guarantee that the reported worst is the real worst on playback, not an estimate, and that the clip still uses far fewer keys than frames.

The `played` helper in these tests rebuilds the figure's pose by hand. It seeks `kfaPos` and each part's `kfa` to time t, copies three values per animator into local arrays, and passes them with `shapeOf(p)` to `figureFrames`. That is a second copy of the playback path. If the program's own stepping interpolates differently, or the reduction fits keys against a curve the figure never plays, these tests would still pass. The only place the imported keyframes are judged is against the reduction's own bookkeeping in `m.keys.worstDegrees`.

I want a test that drives the figure the way the program does. It calls `stepAnimationBy(1)` once per step from frame 1 and compares each step against `sampleAtSteps(m.motion)`, offset by `m.clipStart()`. The clip start has to be a whole step for that offset to mean anything, so I assert that it is integral. I also give the right upper arm a 30 degree pose first, so the animation has something to glide in from before the clip begins. Steps before the start are skipped. The comparison uses the two bone axes of each of the 18 limb frames and the root position. Those are what the reduction measures, so the checks are `worstAngle` against `kReductionToleranceDegrees` and `worstMove` against a position tolerance, each with a small float slack. The combined figure is the angle, or the root offset scaled so the position tolerance counts as the angle tolerance, whichever is larger. It should match `m.keys.worstDegrees` to within 0.01. That ties the reported worst to real playback. Before stepping, the test asserts that every part keyframe and the first position keyframe are `KIND_SMOOTH` and that the clip was not thinned, and after stepping it expects the key count to be under half the step count.

To keep both sides on one path, `played` should simply ask the figure to pose itself at t and read its frames. So I'll give `Person` a `poseAtTime` and add a `framesOf(Person&, FigureFrames&)`, probably in the library next to `figureFrames`, rather than duplicating the seeking logic in the test. The expected side needs frames built from a raw position and 60 angles over and over. Calling `shapeOf` each time is wasteful, so a `PosedFigure` built once from a shape, with a `frames(position, angles, out)` method, fits. The floor check in `FloorTurnsAndCapacity` switches to it as well, constructed once outside its frame loop. Whether `figureFrames` keeps other callers still needs a look.

The library has to actually meet the new test. The reduction probably needs to measure error by evaluating smooth keyframes exactly as the animator interpolates them, including the glide from the starting pose. It must also write smooth keys and expose a position tolerance constant next to the angle one. I'll check `applyMocap` and the reduction for the kinds they write today.

The per-limb summaries currently go through `printf` to stdout, where they interleave with the test runner's output. I'll send them to stderr with `fprintf` so they stay readable and don't mix into anything that parses stdout. The text stays the same.

Edge cases worth pinning down: the first step is frame 1, not 0, because stepping advances before reading. The loop bound must cover the last sampled step, `start + steps - 1`. The 63-float stride of the samples has to agree with position-plus-angles. The thinned path still goes through the existing capacity test and is unaffected.